The tool can upload a configuration once to several ports, but a production line has nothing that keeps running. What's wanted is a `station` command. It waits on every port for a unit, programs it once, waits until the unit is taken off, and repeats until Ctrl+C or a unit limit. Exit 0 when no unit failed or was interrupted. The operator needs to see per-port counts and a running total in the live terminal view. Scripts need the station's events in JSON. The per-upload chatter that is useful for a one-off upload should not flood plain output.

Today the output writer knows three modes. Json emits events. Plain prints lines through human(), and in Terminal, redraw() repaints one line per port. Each port line is made of head(p), two spaces, and either a progress bar or the port's free text, cut with an ellipsis when it reaches the terminal width. m_drawnLines equals the number of ports. In plain mode, attemptStarted and progress print a line whenever a firmware check starts or the step label changes, unless the writer is quiet. That suits a single upload. A station programs unit after unit on the same ports, though, and those lines would repeat endlessly. So I'll track a station flag and also suppress both messages when it is set. The flag gets set by stationEvent, setCounts and setTotal rather than by the constructor, so the upload path doesn't change.

The station has to tell the operator three kinds of things: a per-port state line ("waiting for unit", "remove unit", and so on), per-port counts, and a total across ports. I'll add stationEvent(port, name, line, fields). In Json it emits an event named `name` with the extra fields merged in, and emits nothing when name is null, so purely cosmetic updates stay out of the stream. In Plain it prints the head and the line unless quiet. In Terminal it replaces the port's line, clears barLine, and redraws. A negative port means a station-wide message. Outside Json I force a redraw, zero m_drawnLines so the port block stays on screen as last drawn, and print the message below it. In Json a negative port still goes through event(), and I need to check that event() accepts -1.

Counts go on the port line, between the head and the text. That way a narrow terminal truncates the status text and not the numbers the operator actually watches. The existing truncation at `columns - 2` plus ellipsis then works on the combined string. When counts is empty, nothing extra is inserted, so an ordinary upload looks exactly as before. The total is an extra line under the ports. It is clipped to `columns - 1` when the width is known, and it bumps m_drawnLines so the next redraw moves the cursor up over it too. setTotal redraws straight away. setCounts only sets the station flag and stores the value, and relies on the next redraw, which the caller probably triggers through stationEvent.

For JSON consumers, the station wants to tag each unit's finish event with station data, such as a unit number. So setEndFields stores an object per port, and finished() merges it into the Json event after the standard keys. That means a station key could override a standard key. I'll keep the names distinct on the station side. The port struct needs `counts` and `endFields` members, and the writer needs m_total and m_station, all declared in the header. bell() writes BEL to stderr only when it is a tty, so logs don't collect control bytes. It needs unistd's isatty, which the command file already uses for mode detection.

The other side is the command: parsing --poll-ms, --max-units and --bell, mapping COMn names to the port folder even before the device exists, and the Station class itself.

Tests should pin down several things. Plain mode in station use omits the firmware-check and progress lines. The Terminal port line puts counts before the text and truncates the text first. The total line is drawn and counted in m_drawnLines. Json finished events carry the end fields. A stationEvent with a null name produces no Json output. A negative-port event prints below the port block without erasing it.